The manual tests keep their own hand-typed copies of the program's wording: the menu and menu-item titles, every question and message the program shows, and the version line in the About box. When a caption or message changes in the program, these lists can quietly go stale. The test then checks the manual against words the program no longer uses, and a wrong manual still passes. The manual checks should follow what the program actually displays, so that any change to the program's wording fails the test until the manual is updated to match.

Right now HasAHeadingForEveryMenuAndMenuItem and QuotesEveryQuestionAndMessageOfTheProgram each carry a literal vector of Japanese strings. The forms and the platform layer are also moving their literals into a shared set of texts: program name, button labels, file-dialog labels, card labels, the About-box prefix and so on. Once that shared set exists, the manual tests should read from it too. Otherwise the program and its manual check are tied together only by two people typing the same characters, and this file becomes the last place keeping a parallel copy.

For headings, menu captions carry accelerators, like 住所録(&F), while the manual's headings use the bare word. I strip everything from the last "(&" onward. When a caption has no accelerator, rfind returns npos and substr(0, npos) keeps the whole string, so plain captions pass through unchanged. Menus get "メニュー" appended, because that is how the old list named them. Items are used bare. I loop over texts::kMenus and texts::kMenuItems so that a menu added later is covered without touching the test.

For quoted messages, most are fixed strings and come straight from texts::kQuotedMessages. The sheet messages share a pattern: a sheet's name with its file, followed by a suffix like "を上書きしますか？" or "を作成しました". The old list spelled out each combination by hand. I build them as the cross product of texts::kSheetNames and texts::kSheetMessagesAfterName, using texts::NamedSheet for the name part. That keeps the rule in one place, and every pairing is checked, not only the ones someone remembered to write out.

The version line is the awkward one. The old test hard-coded "住所録／VELM v0.29", which goes stale on every version bump. The About dialog builds that line from kAboutVersionBeforeText plus the version text it is given, so the test should build it the same way. It takes the prefix and appends CardStore's VersionText. I create the CardStore with make_unique, probably because it is heavy to put on the stack. I still need to check that a default-constructed store really exposes the released version string through VersionText.str().

The test should still fail on any single missing string and print its hex bytes, because encoding slips are the likely failure here. That reporting stays the same. I also need to confirm three things: the shared set contains every string the old lists had, the menu-item table produces the same bare words as before, and the message and sheet tables together cover all the message boxes and dialog titles the program raises. Otherwise the new test would check less than the old one.